The spectrum code windows its integer samples into a separate array of doubles. It then runs the real FFT over that array and makes one more pass over the bins to compute power and update the running average. For large transforms every step streams through memory that has already left the cache: the windowed reals, the output spectrum, the sums and the stored rows. I want the FFT to accept the raw integer samples with an offset, an optional window and a scale. It should also hand its output bins to the caller block by block as they are finished, so that per-bin work runs while the data is still hot. Results must stay bit-identical to windowing first.

Today `RealFft::Forward` takes only a pointer to reals. The caller's `WindowRun` fills a whole array with (sample − mean) · w · voltsPerStep, and the FFT then reads that array back. For the blocked path (l ≥ kBlockedMinLog2) the first thing the transform does is `Columns16`, which reads eight reals per row per column group. That is the natural place to fold in the conversion. The int32 samples are half the bytes of the doubles, and the intermediate array disappears. On the output side, `SeparateRows` writes the spectrum in natural order, 64 complex bins per iteration. After that `PowerUpdate` walks all bins again, and by then they are probably out of cache for large N.

I keep one loop body, parameterised by an input type, rather than writing three copies of `Columns16`. `StoredReals`, `WindowedReals` and `UnwindowedReals` each supply `Load8` and `Prefetch`. The integer versions convert four int32 at a time with `__builtin_convertvector` into V4. They then apply (s − offset) · window · scale in exactly the order of the scalar formula, so results match bit for bit. Whether the window is null is decided once, outside the loop, not per element. The stride across rows is n2 complex values, so hardware prefetch does poorly. I add an explicit software prefetch of each row's input 32 columns ahead, guarded so it never reaches past n2. The plain-double overload keeps its signature and wraps `StoredReals`.

The non-blocked path (small transforms, or builds without vectors) runs its passes on reals, so there I simply window into a member buffer `input_` with a scalar `WindowInto`. That buffer only needs to be large when the blocked path is unavailable. Under KR40_FFT_VECTORS it is sized to min(nmax, 1 << kBlockedMinLog2), and otherwise to nmax. Both public `Forward` overloads funnel into a private `Transform` that takes either `x` or `in`, with the other null. The `blocked` decision therefore moves ahead of the n == 1 early return, and the windowing has to happen before that return too, because the N = 2 case reads x[0] and x[1].

For the output I introduce a `BinSink` interface. In `SeparateRows`, after each j iteration, bins 16j through 16j+63 are final, so I call `Bins` there with a pointer into `out`. The non-blocked path hands over all n bins at once after `Separate`. The n == 1 case hands over its single bin. While the row transforms run in L1 the memory bus is idle, so I also call `Ahead(r, 16)` after each row. That gives the sink a chance to prefetch its sums and rows. The contract is that blocks come in ascending order and cover X[0 .. N/2−1] exactly once. I need to confirm that the `SeparateRows` step really is 64 bins per iteration and that the last block ends at n2·16.

On the caller side, `WindowRun` goes away. `PowerUpdate` becomes a per-block routine driven by a sink, with modes that no longer need a separate `old` pointer: the dropped frame's row is overwritten in place. The mode that adds without recording avoids writing a row that will never be dropped. The rest of the spectrum code probably needs adjusting to pass block ranges instead of whole arrays.

The test should run every log2n from 1 to the maximum, both with and without a window, and require exact equality with the transform of reals computed beforehand. That pins down the operation order. The sink recorder must see ascending, non-empty, contiguous blocks ending at N/2, and the block contents must equal the final output. That checks each block is complete when handed over and not overwritten later.